The test helper that runs a program in a child process is called GameProcess and sits under the game support folder. The soak test also uses it to rerun its own test binary, so the name and place mislead. The helper should have a general name and live with the engine support code.

This fixture builds a launch description for the real game binary: the program is QV_GAME_BINARY, and the working directory defaults to QV_BUILD_DIR. It includes support/game/game_process.h and returns GameProcess::Launch. The soak test also uses that same class, but it launches /proc/self/exe with a gtest filter and an environment variable. So nothing about the class is really game-specific; only its name, folder and header comment say so. I am renaming it to ChildProcess and moving the header and source to support/engine/child_process.h. I am rewording the header comment to cover both uses. I am not adding a second, parallel class, because the behaviour is identical.

In this file, only the include and the two uses of Launch change. The arguments, program and working directory stay as they are. Other users need the same renaming: the soak runner and the main-menu program fixture, whose Probe, start_game and game_ member all refer to the class. Any others that are not updated yet still need a check. The build files probably list the old source path and must follow the move. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.